RANSAC on ellipses is slow and sometimes wrong. In exact mode every point is scored through the full residual on every hypothesis, even when it is plainly on or far from the curve. A hypothesis is also scored to the end after it can no longer be accepted. On fits hundreds of pixels across, such as regions along the picture's frame, the exact residual loses precision and can put points many times too far away. Ellipse RANSAC should reach the same accept or reject decision sooner. Points whose distance to the fit is clear should be judged by that true distance.

Today `ransac_evaluate` clears the inlier list and walks all n points. For each one it calls `model->residual` and keeps the point if the value is at most `s->tolerance_sq`. Only after the walk does it ask `ransac_accepts`. In exact mode the ellipse residual goes through the quartic for every point of every hypothesis. That is the costly part, and on very large fits it is also the imprecise part. The model interface gives RANSAC one question to ask, "what is the residual", when what it actually needs is "is this point within the limit". That yes-or-no question can often be answered cheaply.

I will add an optional `within(index, limit, user)` callback to `VykRobustModel`. The generic `vyk_robust_model_new` sets it to null, so existing models keep today's residual loop unchanged. Only the ellipse model fills it in. When the callback is present, `ransac_evaluate` also counts outliers and stops once `1 - (n - outliers) / n` exceeds `s->fraction`. After that point the sample cannot be taken, and the partial inlier set is no more acceptable than the full one would have been. This still needs a check against `ransac_accepts` to make sure it really does reject on that same fraction. Otherwise stopping early could change results.

For the ellipse I work in the fit's own frame. I take the normalised radius r, where (x/a)² + (y/b)² = r². The point then lies on the ellipse scaled by r, and its distance to the curve lies between small·|r−1| and large·|r−1|. From this I precompute, once per fit and limit, bands of r² that settle "inside" and "outside" outright. The bands are cached in the state and invalidated by setting the limit to NaN in `ellipse_model_fit`. They are rebuilt whenever a different limit arrives.

For points between the bands I use two further bounds. The distance along the ray from the centre, p·|r−1|/r, is an upper bound. The circles through the axis ends give a lower bound, p − large outside the curve or small − p inside it. Only the points these still leave open fall back to `ellipse_model_residual`. A relative `kBoundMargin` of 1e-9 keeps rounding on both sides of each comparison from flipping a decision. The fit step now always computes the cosine and sine of the angle (before, only the non-exact mode did) and the inverse semi-axes, because the exact path needs them too.

Several edge cases need care. If the fit failed, the point counts as within only when `kInfinity <= limit`. Zero, negative or non-finite axes, or a non-finite limit, mark the bands invalid, and those cases go straight to the residual. A point at the centre has r² of 0 and skips the ray bound to avoid dividing by zero. Non-exact mode bypasses the bounds and just compares the approximate residual. On huge fits the result deliberately differs from the residual wherever the bounds settle the point. There the decision follows the true distance, which is the better answer.

The test should compute a brute-force distance by dense sampling of the curve plus a golden-section polish. It should use fits the size of a mark, large frame-sized fits and a degenerate fit with zero axes. Points go around each curve near the limit and far from it, plus the centre. For mark-size fits `within` must agree with the true distance. For the large fits it must agree with the true distance where the bounds decide and with the residual elsewhere. The test should also check that the ellipse model actually has `within` set.